When a caller starts one of our programs while ignoring SIGCHLD, that disposition carries through exec. A program that then waits for what it starts can lose the exit, because the kernel reaps the child first. The library now has a way for a program to take SIGCHLD back, and the test helper has to act like our programs so tests can check this. Its waiting modes should take SIGCHLD back first. They should report how their program ended, and the program must still ignore SIGCHLD as the original caller did.

Today the helper's `run-waited` mode writes its pid, calls `spawn_and_wait`, and only turns the result into its own exit status, 0 or 1. `run-supervised` writes "exit CODE" or the error to PIDFILE.result, but `run-waited` writes nothing. If the helper itself was started with SIGCHLD ignored, none of its modes do anything about that disposition. The `signals` mode streams the SigIgn and SigBlk lines through an ofstream and always ends with 0.

I want the helper to show what our programs are meant to do. So for `spawn-detached`, `run-waited` and `run-supervised` I call `jorv::platform::reap_own_children()` first thing in `main`, right after the mode is read and before any thread or child exists. That is the point the header asks for. I limit it to those three modes. The others wait for nothing they start, and the existing test that checks inherited ignored signals through `signals` should keep seeing the raw inherited state. Taking SIGCHLD back in every mode would hide that.

`run-waited` needs to write its outcome to PIDFILE.result in the same form as `run-supervised`: "exit CODE" on success, otherwise the error text. A test can then tell a real exit from an ECHILD failure, which a bare 0 or 1 cannot do. Its own exit status stays 0 on success and 1 on error.

`signals` takes an optional CODE and ends with it, 0 when there is none, so a test can check that the exit status actually reached the waiter. I also build the lines in a string and write them with `write_whole` instead of an open ofstream. A test polling the file for two lines is then probably less likely to catch it half written. The two-argument form still works as before, and the mode stays POSIX-only.

The new tests should check three things. First, a supervised run under an ignoring caller reads "exit 3" well before the limit, while a plain `spawn_and_wait` in the same caller gets ECHILD's text. Second, each of the three helper modes started detached while SIGCHLD is ignored runs its program, and that program's SigIgn still has the SIGCHLD bit. Third, for the two waiting modes, the .result file says "exit 3". The header comment at the top of the helper needs its mode list updated to match.